The test helper that queries a database through the sqlite3 command-line shell starts the shell with QProcess. Under the thread checker, this leaves a wrong record of the main thread's locks, and every later lock in the run is reported as a race. The shell helper should run sqlite3 without causing this, so those false reports stop.

Shell runs sqlite3 through QProcess: it starts the process, waits up to 30000 ms, checks for exit code 0 and prints stderr if it fails, then returns the trimmed stdout. QProcess starts its child in a vfork-like way, and that confuses the thread checker about what the main thread holds. The data test fixture code already has RunProgram, which uses a plain fork and writes stdout and stderr together into a temporary file. It sits in an anonymous namespace there, so I am taking it out and declaring it in the fixture header so this file can call it. Then I can drop the QProcess include.

Stdout and stderr now come back mixed in one buffer. On failure I stream that buffer into the EXPECT_EQ message, and on success I return it trimmed. Since RunProgram returns -1 when the program cannot run, a missing sqlite3 still fails the expectation. The 30-second wait limit goes away, so a sqlite3 process that hangs would hang the test. The existing tests that call Shell should still pass unchanged, and they should no longer produce race reports under the checker.